On a small laptop screen (around 1024 × 640), the field-trip pass list is hard to use. The cards sit in their own scroll box inside a page that also scrolls, so only about one card shows at a time. The user has to juggle two nested scrollbars to read the results. The cards should be part of the page and scroll with it, with the page's scroll area as the only one. A screenful should then show several whole cards, so comparing passes on a short window is practical.

Right now PassResultStack puts the pass cards in a QScrollArea, m_listView, whose widget is m_listBody. That scroll area sits in the list column below the summary slot. Since the page itself scrolls when the window is short, there are two nested scrollers. To keep the inner one from shrinking, an event filter on m_listBody catches LayoutRequest and sets m_listView's minimum height from listMinimumHeight(). That height is the sizeHint of the first two visible cards plus spacing and frame. On a short screen that floor plus the summary and page chrome still leaves only about one card in view. The inner scroll box is the cause, and any minimum I tune around it is fragile.

I'll drop the inner scroll area entirely and lay the cards straight into the page. listBody becomes a plain child of m_listPage holding m_listLayout, with the same zero margins, 8px spacing and trailing stretch. It is added to listColumn with stretch 1. The outer page scroll then handles all scrolling, and no minimum height is set from the card count any more. I'll give the body an object name, "passList", so styling and tests can find it.

With the scroll area gone, several pieces go too: listMinimumHeight, the eventFilter override and its protected section, m_listView, m_listBody, and the QScrollArea and QFrame includes. The class comment should now say the cards scroll with the page. The old code had to switch autofill off because setWidget turned it on. A plain child widget shouldn't fill its background, so the page gradient should still show through, but that needs a look once it renders. I also need to check whether anything outside reads listMinimumHeight before removing it. Because the stack's sizeHint and minimumSizeHint follow the current view, the list page's minimum height will now grow with the card count. The outer scroll area has to absorb that rather than the window growing.

A test should build the whole shell at 1024 × 640, run a field-trip search that returns a dozen cards, and check three things. The window stays 1024 × 640. Exactly one visible QAbstractScrollArea remains under the page. A screenful of that scroll shows several whole cards. A screenshot of the shell scrolled to the list will help catch visual regressions.